The FirstFrame tests depend on the fixed 250 ms latest wait. On a slow machine the fallback timer can fire before a real paint arrives, so the tests turn flaky, and the unpainted-window test waits longer than it needs to. Tests should be able to choose that wait.

FirstFrame currently arms its single-shot m_latest timer with kLatestMs, which is 250 ms, and no caller can change it. The test that shows a window and checks that "paint" is logged before "work" can fail when the paint arrives late, because the timer may release the work first. The hidden-window test is meant to prove the work runs on the event loop's first turn, and a 250 ms fallback could blur that too. The blocked-paint test has to stretch its timeout to ten times kLatestMs. I would rather keep the timer and its logic as they are and let the constructor take the wait, with kLatestMs as the default, so current callers behave exactly as before.

Tests that need the fallback out of reach will pass an hour. The unpainted-window test will pass 50 ms and rely on QTRY_VERIFY's default timeout. The header comment should also refer to latestMs, not kLatestMs.